Checks for messages and error reports during a run are written out twice, and the two places disagree. One names the first message or report in its finding. The crossing-curve recorder lumps them into a vague "a message on the way" instead. Both places should describe unwanted output the same way, with the real text and where it happened, so the filed reports say why a design was judged unsound.

Right now expectSilence looks at recorded->messages and recorded->errorReports itself, and builds text like "<where> showed the message: …" or "<where> reported: …". recordRefusedForCrossings builds its own verdict. It calls OutputSoundness::Problem first, then treats any message or error report as unsound, and when Problem found nothing it files only the placeholder "a message on the way". So the crossing files lose the actual message text, and the two callers can drift apart. I'll move the silence check into OutputSoundness as a Shown(recorded, where) that returns an optional description. Both places then use it. The crossing recorder passes "the start-up" as its location.

The order matters. Before, a Problem result won over any message, because value_or kept Problem's text. Now I check Shown first and only ask Problem when nothing was shown, so a start-up message takes precedence in the report. The verdict is the same whenever either problem exists, so sound versus unsound does not change. Shown needs to be declared in the OutputSoundness header, and its wording should match what expectSilence wrote before. A test should check that a design which prints a message during start-up files "unsound" with that message's text, not the placeholder.